JSON routes should decide whether a request body is JSON from its Content-Type by one clear, documented rule. Any type whose subtype is "json" or ends in "+json" (for example "x/json" or "text/json; charset=utf-8") should be accepted, regardless of letter case, parameters or surrounding whitespace. Anything else, or a missing header, gets a 400 "Content type error".

Right now `read_body` hands the request to `http::json_body_text`, which returns either the body text or a ready error response. The actual acceptance rule lives inside that helper and still needs a look. I want the rule stated next to `read_body` and tested directly. So I'll write `is_json_content_type`, which works on the media type only. It cuts the value at the first ';', trims spaces and tabs, and lowercases the result. It then requires a '/' that is not the first character, and a subtype that is exactly "json" or longer than five characters and ending in "+json". `read_body` will check the header itself, answer with `content_type_error` when the check fails, and pass `request.body` straight to `strict_json::read_record`. It probably parses and validates the raw text on its own, but I should confirm that before dropping the helper.

The tests need to pin down the edge cases. A bare "json" has no slash and is rejected. "/json" has nothing before the slash. "application/+json" has an empty suffix base and is rejected by the length guard. "application/jsonx" is rejected. A missing header is rejected. On the accepting side they should cover mixed case, trailing parameters, padding, "x/json" and "text/json; charset=utf-8".